The network generator's command line checks its numbers loosely. The count and weight options are only required to be non-negative or positive, so fractions and values too large for the fields they fill get through or fail with unclear messages. The seed is not checked at all. Bad use also ends with whatever exit code the argument library picks, not one fixed code. I want every integer option to take only whole numbers in a range the generator can hold, and any bad use to exit with status 2. The help should state the exit statuses so scripts can rely on them.

Right now each subcommand checks its options with CLI11's stock validators. Node, row and column counts use `CLI::PositiveNumber`. Arc counts, weights, `--parallel` and `--self-loops` use `CLI::NonNegativeNumber`, the zero-weight share uses `CLI::Range(0.0, 1.0)`, and `--seed` has no check. Parsing goes through `CLI11_PARSE`, which returns whatever code the library gives a parse failure.

Those validators only test sign or interval. A value like "2.5" for `--nodes`, or one past the 32-bit range, is not rejected as out of range for what the field can hold. Depending on how CLI11 converts it, the user gets a conversion error with a vague message, or worse. For the seed, a negative value or overlong text gets no range check before conversion into what is probably an unsigned 64-bit field. The exit code is also not something a calling script can match on.

The other tool in the suite is moving to shared helpers in a common header for the same reason. I'll use them here too so both tools reject input the same way. `integer_in(lo, hi)` covers the whole-number options. It goes in as a `transform` rather than a `check`, probably so it can reject non-integer text and normalise what reaches the conversion. `number_in(0, 1)` covers the real-valued `--zero-weights` as a plain check. Counts and weights get upper bound INT32_MAX. Nodes, rows and columns get lower bound 1, everything else 0. The seed gets 0..UINT64_MAX. Those bounds assume the GenOptions fields are 32-bit ints and an unsigned 64-bit seed, and I should confirm that in network_gen.h before fixing them. `CLI11_PARSE` gets replaced by `parse_or_status`. It returns a status to exit with when parsing ends the run, whether that's help or an error, and a negative value when the program should go on. A footer states that 0 means the network was written and 2 means bad use or options that cannot be met.

Edge cases. UINT64_MAX as a bound means the helper has to compare without passing through a signed type, so I should check how `integer_in` handles the top of the unsigned range. The footer also promises status 2 for options that cannot be met, such as more distinct arcs than the node count allows, or min weight above max. That check happens after parsing, so I need to look at how the rest of main reports those cases and make sure it returns 2 too. `--help` must still exit 0, which depends on `parse_or_status` treating a help request as success.

Nothing else in the generator's logic needs to change. Valid options should still produce the same bytes for the same seed, since only input checking moves.

Tests should cover these cases for every subcommand:
- 0 and fractional values for nodes, rows and columns;
- 2147483648 for a count;
- a negative seed and one past UINT64_MAX;
- 1.5 for `--zero-weights`.

All of these should exit with status 2. Boundary values should be accepted: 0 and UINT64_MAX as seeds, 1 node, and a zero-weight share of exactly 0 and 1. `--help` should exit 0 and show the footer. A fixed seed should still give identical output.